When the reverse mirror connects but the box's stream never produces a picture, for example because it cannot be decoded, the screen stays black forever with no explanation. After a reasonable wait the screen should say the stream cannot be shown and end the run, so a tap can retry.

Today onConnected adds the picture view and hides the spinner, and after that only onFrameStartOutput shows that frames are arriving. A connection that stays up but carries units that never decode, such as a stream without its parameter sets, gives no error, so the controller just waits. I want a deadline measured from the connection. I am adding a flag to the header recording whether a picture has appeared, along with a helper that schedules a named delayed perform on the main run loop. Both connectReverMirror and onFrameStartOutput reset or set the flag. A cancellable, named perform fits better than a repeating check, because it can be cancelled from stopMirrorRun and from onFrameStartOutput.

Edge cases: the timer captures a weak reference, so it must bail out if the controller is gone, the picture has appeared, or the mirror was reset. If the stream is in the middle of reconnecting and not in kConnected, I reschedule and leave that outcome to the stream client. On timeout the controller logs, shows REVERSE_MIRROR_UNDECODABLE and stops the run, which probably also needs a new localized string. A test should feed a stream with its parameter sets removed. It should check that there is no panel halfway through the wait, then the tip, a hidden reloading view and no mirror, and then that a tap on a good stream brings the picture back.